The mail tests have grown wordy. Several data-driven tests fetch a column only to compare it once. The check on prompts is repeated in both branches of the logging test. The folding of a long plain subject is tested on its own by calling the header encoder directly, so nobody checks that such a subject still arrives intact once sendmail has the whole message and a real mail parser reads it back. I want the long-subject case checked end to end with the other messages, and the tests made shorter without losing any check. Comments that wrap awkwardly should be reflowed.

At present `plainRecipient`, the sendmail failure test and the reporting test each declare a `QFETCH` for `expected`, `number`, `ran` or `sent` and then use that local only once, in a `QCOMPARE`. `QTEST` reads the column by name and compares in one step, so those fetches can go. The data functions keep their columns as they are, so the names I pass to `QTEST` must match them exactly: "expected", "number", "ran" and "sent". The `QFETCH` lines for `to`, `fileThere`, `description`, `logged` and `composer` stay, because those values are not used just once in a `QCOMPARE`.

The larger change is where the long subject is tested. `longPlainSubjectIsFolded` builds "Velmora database: " followed by 30 a's, a space, 50 b's and " c". It calls `mime::headerText(subject, 7)` and checks that every line of "Subject: " plus the folded text fits in 78 columns and that replacing "\n " with a space gives the subject back. That only tests the encoder on its own. I would rather add the same subject as a row in `messageReachesSendmail_data`, with text "x", no attachments, size 0 and the usual padded recipient. Then Python's parser reads it back through the fake sendmail, and the existing checks cover it: no defects, one To, no Cc or Bcc, and a Subject equal to the one-line subject. This subject has no newline, so the one-line form is the subject itself. I am updating the comment above the test to say headers are folded within 78 columns. I still need to look at the rest of the test body and the Python side to confirm that the 78-column limit is really asserted there. If it is not, I have to add that check, or else the direct test's line-length assertion is lost.

For the recipient headers, I am merging the three `QCOMPARE`s on "count To", "count Cc" and "count Bcc" into one `QVERIFY`. That is shorter, but on a failure it only reports that the condition was false, not which count was wrong. I accept that, since the mail JSON is easy to dump when I debug.

In `sendMailReporting` both branches compare `env.prompts.messageCount()`, expecting 0 when nothing is logged and 1 otherwise. I am pulling that up into a single `QCOMPARE` against `logged.isEmpty() ? 0 : 1` and leaving only the log check in the branches. In the error branch, the log suffix check and the check that the last prompt starts with "Error " plus `logged.mid(19)` become one `QVERIFY2` that prints the log. So if the prompt text is wrong, the message shows the log rather than the prompt. That is a small loss of diagnosis. The `mid(19)` offset depends on the "Send e-mail error: " prefix in the data rows, and that does not change. With the strings as plain literals, `" - " + logged + "\r\n"` relies on QString's operator+ with a `const char*`, which the project probably allows since the other tests already mix literals like this.

The rest is tidying. I am removing the blank lines after `addColumn` blocks and reflowing comments to the wider line width, matching what I am doing in the calendar and main-window tests. The comment about the broken pipe keeps its meaning: the failure is reported and the program survives.

A test must pin down that the long subject goes through sendmail unchanged and without parser defects. It must also confirm that every check the old tests made, including the 78-column bound, is still asserted somewhere.